The windowed-program test that starts with an unopenable CS100 port should be self-contained and never stall. Today its saved data path may point outside the test's own home, and a modal window without an OK button is left open, so the test can hang.

The test sets the CS100 interface, link and COM port, saves the parameters and points VELMAR_COM2 at a nonexistent device. It leaves p.Path at whatever it already holds, which probably refers to a location outside the test's home. The program may then touch a real data folder, or open a window about that folder that the test cannot answer. Operator only closes a modal by clicking a child QPushButton named ButtonOK. Any other modal stays open, and its nested event loop blocks startup. That loop now also watches the quit signal, so a hang here would stall until the process is signalled rather than fail cleanly.

I will set Path to DefaultDataRoot() plus "/G001", which is probably under the test's own home, and include prepare_parameters.h, where I expect it is declared. For a modal without ButtonOK that is a QDialog, I will reject() it. That takes the cancel path instead of guessing which button to click. A modal that is not a QDialog and has no ButtonOK is still left open. The test should confirm that StartedUp() becomes true.